In the SMS form, the balance box accepts anything. When focus leaves it, the text loses its commas and is read as a number, so "1,2" quietly becomes 12. Typing letters gives 0 with no warning. The customer search does the same stripping and feeds a wrong or zero threshold into the query. Input that is not a proper number should be rejected with the usual "not a number" message and the user kept in the box. A blank box should still become 0, and pressing Exit should never be blocked by this check.

Right now txtBalance_Validate returns nothing. It strips every comma, parses what is left with toDouble, and reformats the result as "#,##0". An empty box becomes "0". SearchCustomers also strips commas and calls toLongLong on the raw text. That stripping is the cause: commas are removed wherever they sit, so "1,2" turns into 12, and text that does not parse collapses to 0. The user is never told, and the customer query then filters by a balance they never meant.

I'll move both places onto text::parseNumber, which returns std::optional<double>. I take it to treat separators only as group marks between runs of three digits, as the comment I'm adding says, but I still need to check its exact rules. That gives one definition of "a number" in both places, so I'm not writing a second parser here. The new header include is probably where that helper, or the limits it relies on, is declared, so that needs a look. txtBalance_Validate will return bool. A blank or whitespace-only box still becomes "0" and passes. A value that fails to parse shows MsgNotANumber and returns false. Otherwise the box is reformatted as before. In SearchCustomers, a value that fails to parse shows the message, puts focus back on txtBalance and returns before any query runs. A good value is rounded with std::llround into a qint64, which needs the <cmath> include. If the header declares the validator, its return type has to change to bool there too.

The focus-out handling in eventFilter will follow the pattern already used for txtDate_2. It skips the check when focus left the window and when focus is moving to btnExit, so closing is never blocked. When validation fails, it queues a zero-delay single shot that puts focus back on txtBalance. Refocusing directly inside the FocusOut handler would fight the focus change that is still in progress.

Tests should cover these cases. "1,2" and "abc" are rejected with the message and focus returns to the box. "12,345" is reformatted. A blank box becomes 0. Tabbing to Exit with bad text closes without a message. A search with a bad balance runs no query. A fractional balance rounds to the nearest whole number.